make_raster, the tool that writes a PWG or CUPS raster test page so the app and the filter chain can be fed the same page, also takes an optional seventh argument: a binary P6 PPM picture drawn centred instead of the test page. This option is no longer wanted. It adds a small image reader and a second drawing path to a tool whose job is the fixed test page. The command should go back to `make_raster pwg|cups|cups-head MEDIA srgb_8|sgray_8 OUT [PAGES]`, and its usage text and header comment should describe only that.

Today main accepts 5 to 7 arguments. A sixth argument is the page count, read with atoi. With a seventh, readPpm opens the file and parses a "P6 width height max" header with fscanf. It insists on max == 255 and positive sizes, skips one byte with fgetc, and reads width × height × 3 bytes. A short read leaves the Picture empty, and main then refuses with the usage message. drawRow asks dotAt for each dot. dotAt falls back to testDot when there is no picture. Otherwise it centres the picture across the full page width, anchors it at the top, and returns white outside it.

The picture path makes drawRow take a Picture it mostly ignores. It also gives the tool a second small image reader beside the one the app already has. The app's PNG/JPEG reading and its fit on the head are probably better exercised through the app itself, so the PPM route is dead weight here.

I could keep dotAt as a thin wrapper, or leave the Picture parameter defaulted. Either would leave a seam that invites the feature back, so I'd rather remove it cleanly. Picture, readPpm and dotAt all go. drawRow loses its Picture parameter and calls testDot(x + first, y, width) directly, and the one call in the page loop follows. The rest of the row logic is untouched: the greyscale weighting for sgray_8 and the per-dot RGB for srgb_8. The cups-head cut also stays as it is, driven by `width` and `first`.

Argument handling tightens to 5 or 6 arguments. Pages become `argc == 6 ? atoi(argv[5]) : 1`. The validity check keeps the format test, the null media test and `pages < 1`, and drops the clause about an empty picture. A seventh argument now falls to usage() and returns 2 instead of being read as a picture. That matches the new usage string. A non-numeric PAGES still reads as 0 through atoi and still gets the usage message, as before. The usage text in usage() and in the top comment both drop `[PPM]`. The comment lines describing the 203 dpi picture centred from the top go as well, while the cups-head and MEDIA notes stay.

Other code still needs a look. Any script, test or documentation that calls make_raster with a PPM path would now get exit 2. Those callers probably need a different source for their page, or need to drop the picture. I should also check whether the <cstdio> and <vector> includes are still needed. The row buffer is still a std::vector, and fputs still needs stdio, so both probably stay.

A test should pin down a few things. Five and six arguments still produce a valid raster of PAGES pages. A seventh argument returns the usage status. PAGES below 1 is refused. For pwg, cups and cups-head in both colour spaces, the written pixels match the test page exactly as testDot defines it. In particular, cups-head rows are the centred slice starting at `first`, which confirms the simplification did not shift anything.